The `repair` subcommand of the command-line tool can't explain itself. It has no help page, only a one-line usage string when the arguments are wrong. Every failure also leaves with the same exit status: a mistyped option, an unreadable photo and a mask that marks nothing all look alike to a script. Other subcommands such as `batch`, `line` and `complete` are getting the same treatment. `repair` should follow suit:

- a help text that describes what it does, its options and its two inputs (photo and mask);
- separate exit statuses for misuse and for input it refuses;
- a stated meaning for a refusal.

Today `run` hands the arguments to `Arguments::parse` with `-o` plus `repairValueOptions()` as value options. It then checks by hand that there are exactly two positionals and an `-o`. Any problem returns `fail(kName, …)` with an int status. The usage text is a single line built from `repairOptionsUsage()`, and success returns 0. So a wrong option count, a bad engine option, an unreadable photo, a mismatched mask and an engine error all end the same way. A caller cannot tell "you called me wrong" from "your input was refused".

The sibling subcommands are moving to a shared `CommandLine` object. Each declares a description, required options, optional ones and named positionals, plus a failure meaning that explains a refusal. `parse` hands back an optional `ExitStatus` when it has already finished, for example after printing help or rejecting arguments. I will rebuild `repair` on it rather than patch the old usage string.

Several pieces move over:
- `outputOption` replaces `-o`, with its own description of PNG-versus-JPEG output.
- `addRepairOptions(line)` replaces `repairValueOptions()`.
- "photo" and "mask" become named positionals.
- `repairOptions` now reads from the `CommandLine`.

The return type becomes `ExitStatus`, and success returns `ExitStatus::Done`.

The main design point is sorting each failure into one of two kinds. An option value that `repairOptions` rejects is a caller mistake, so it goes through `line.usageError`. Everything that depends on the files or the machine goes through `refuse`:
- a network that is not installed, which I check with `engineInstalled` before anything is read;
- an output path that `checkOutputPath` says would overwrite one of the inputs;
- an unreadable photo or mask, or a mask of the wrong size, from `readRepairInput`;
- `goWith` reporting a mask that marks nothing;
- an engine failure or no result;
- a failed `writePhoto`.

The failure meaning spells out that same list, all but an engine that gives no result and a failed `writePhoto`, so the help text largely matches the behaviour. I keep the order cheap-first: options, then the installed engine and the output path, then reading images, then the run. A missing network is then refused before any decoding or event loop work. Whether `repairOptions` used to catch an absent network somewhere else still needs a look. If it did, the refusal now arrives with a different status, and that is intended.

The summary line on standard output does not change: marked rectangle, crop, factor, engine, fed size and elapsed milliseconds. Scripts that parse it keep working. `factorText.toInt()` still feeds `goWith`, and the resolution calculation for `fed` stays as it is. I read the positionals and the output value once, into `inputs` and `output`, and use them for both the path check and the final write so the two cannot drift apart.

Tests should pin down the exit status for each kind:
- misuse (a missing mask, a missing output option, an invalid repair option) gives the usage status;
- refused input (output equal to the photo or mask, an unreadable file, a mask of another size, an all-black mask, a network not installed) gives the refusal status;
- a good run gives Done with one summary line.

Help output should mention both positionals and the output option.